Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines sit out of line with their opening parenthesis, probably because function names changed without the parameters being re-indented. The result is noisy to read, and any later edit to these files will produce diffs that mix style fixes with real changes. Please bring the process-spawning code on both platforms, the tool runners, their header and the bench helper into line with the formatter's output. Behaviour must not change at all.

The POSIX child code currently has a handful of lines that run well past the column limit the rest of the file keeps to. One is the `posix_spawn_file_actions_init` check in `SpawnSetup::prepare`, with its return on the same line. Others are the `/dev/null` `addopen` call, the `posix_spawnattr_setflags` call with both flags ORed together, and the signature of `Child::start`. There is also the `pipe2` guard, the assignment of the `posix_spawn` result, and the signalled branch of `exit_code`. Nearby lines in the same functions are already wrapped, so the file is inconsistent with itself.

This is style drift, not a bug. The logic in each spot is right. It is just laid out in a way the formatter would reject. I want to re-run the project's formatter over the affected files and accept what it produces, not hand-pick wraps. That way the layout is reproducible and the next person running it gets no churn. Wrapping by hand to my own taste would only move the inconsistency somewhere else.

The main risk in reflowing C++ is an accidental change in meaning, so I check the brace-less forms closely. In `prepare`, each `if (const int e = ...)` is followed by a single `return`. Moving the call onto a continuation line or moving the return down keeps that return as the sole body of the if. Inside the loop, the nested `if (sink == ...)` / `if (const int e = ...)` pairs stay one statement each. `exit_code` keeps its order: the exited check, then the signalled check adding `128u`, then the fallback of 1. The `posix_spawn` call keeps its arguments in the same order, with `environ` last. Nothing else may change: no renames and no reordered conditions.

The same pass has to cover the related files so the tree is consistent in one go. On Windows, `make_output_pipe` has an over-long `CreateNamedPipeW` failure check, and `Child::start` needs the same signature wrap as on POSIX. The command-line-length `Failure` message needs rewrapping, the `sunk` ternary needs its conditions aligned, and the `UpdateProcThreadAttribute` continuation is off by one column. The header declaration of `start` should match the definitions. In the tool runners, `run_tool`, `run_tool_until`, `run_converter_tool` and `run_converter_tool_until` have parameters indented for what were probably longer names, and need realigning. The NUL-argument `Failure` in `check_arguments` needs rewrapping too. So does the `refuse` lambda in `bind_entry`, and two long lines in the bench sink.

For string messages built by concatenation, I confirm the pieces and their order are unchanged after rewrapping. User-visible text such as the "characters long; Windows takes at most" message must come out byte-for-byte the same. The same goes for the NUL-character and binding messages.

For verification, no new test is meaningful because behaviour is identical. What should hold is that both platform builds still compile cleanly and the existing spawn and tool-runner tests still pass. Running the formatter in check mode over these files afterwards should also report nothing to change. That last check is what pins the result down, so drift is caught the next time it creeps in.